The comment on SeekVorbisFile says a seek fails only when it would land on a damaged page at the start of a link. Callers are misled about when seeks fail, because the real trigger is the library's search touching damaged pages there. The comment should state this accurately.

The header comment for SeekVorbisFile says a seek "that would take a damaged page at the start of a link" fails. That wording ties the failure to the page the target lands on. Probably the real trigger is different: the library's search for the target passes through pages, and the check happens if that search would reach damaged pages at the start of a link, even when the target itself lies elsewhere. A caller reading the current text could expect a seek to succeed just because its target is clear of the damage. I am rewording the comment to say the seek fails when the search would reach such pages, and I am keeping the claim that decoding then goes on from about where it was.

This touches only the comment, so the declaration and behaviour stay as they are. I still need to check that the implementation of the check matches the new wording. Any test should pin down that a target away from damaged link-start pages still fails when the search crosses them.